Goods items can have further units (a case of 12, say), but today they can only be read: there is no way to add, change or remove one, and nothing guards them. A unit's barcode can also collide with another goods item's own barcode, and deleting a goods item leaves its units behind. Users need to manage units from the goods form, one at a time or all in one save, with clear refusals. A unit already used on bills must keep its factor. Stock lists should also show quantities packed into the goods' units, for example "12箱3个".

Right now this file only reads units: it lists a goods item's units, finds a unit by barcode, and gives a unit's factor. Nothing writes to GoodsUnit with any checks. The goods-side saves do not know units exist, so a goods barcode can equal a unit barcode. Deleting a goods item removes only the ferix_product row. There is also no way to turn a base-unit quantity into the goods' units.

Every write path needs the same rules. The name must not be empty and must not be the base unit. The factor must be a whole number of at least 2. Prices must be empty or money not below zero. A unit barcode must not be the goods' own barcode, must not repeat within the set, and must not be taken by another goods item or by another unit. A unit that a bill line names cannot change its factor or be removed. I check "named by a bill line" with a single exists query across the seven stock-moving line tables: EnterStock_Detail, BackStock_Detail, EnterSale_Detail, BackSale_Detail, BaoSunDan, BaoYiDan and YiKuDan. Price visibility also matters. A role that cannot see the purchase or sale price must not write a value other than the stored one. For a new unit, that means anything other than empty.

I put the checks that need no reads in one function, and the per-unit Add and Change calls use it. The form's save gets its own checker, CheckGoodsUnits, which is public. The goods form can then run it on the goods as typed, before the goods item itself is stored. It reports read failures through `failed` and shows nothing else. SaveGoodsUnits rechecks inside a transaction and is all or nothing. It needs the Enter right always, and the Delete right only when some stored unit is dropped. I could diff the stored and typed units and update each one in place. But then swapping barcodes between two of the goods' own units would clash part way through. So I delete the dropped rows, null out all of the goods' unit barcodes, and rewrite every unit. For the same reason, the barcode check in the whole-set save treats the goods' currently stored units as its own.

Other code has to change with this. UpdateGoods and StoreNewGoods should refuse a goods barcode that is some unit's barcode. The goods CSV import should report the same clash per line. DeleteGoods should delete the goods' GoodsUnit rows before the product row. Whether other goods-writing paths exist still needs a look.

For packing, the stock view lists around 60,000 rows, so CGoodsPacking loads every base unit and every unit in two statements and keeps each goods item's units smallest-factor first. PackedQuantity sorts pointers rather than copies, using a small stack array when there are eight units or fewer. It works on the unsigned magnitude so the smallest int64 still negates. It skips factors below 2 and parts that come to zero. Zero prints as "0" plus the base unit, and a negative quantity gets one leading "-". Goods the list does not know print the plain number.

Tests should cover each refusal message in order. They should check that a factor change is refused only when a line uses the unit, while the barcode and price of that unit can still change. Barcodes swapped between two units in one save should go through, and a failed write should roll back everything. Hidden-price edits should be refused. For packing: 0, exact multiples, remainders, negatives, INT64_MIN, more than eight units, and unknown goods.